The demo printer profile sends EAN-13 barcodes in the length-prefixed form, but our documents end barcode data with a NUL byte. The printer then receives a stray trailing byte. The demo profile's barcode command should match how documents terminate the data.

Today the demo printer's "barras" entry is #29#107#67#12. That is GS k with function 67 and a fixed length byte of 12. `comando_barras("7891234567895")` produces that prefix, then the twelve digits, then a QChar(0), because the documents terminate barcode data with NUL. In the length-prefixed form the printer stops after twelve bytes, so the NUL that follows arrives as a leftover byte outside the command. The fix is to use the NUL-terminated EAN-13 form, GS k 2. Then the trailing zero the documents already send is the terminator.

I could instead make the documents skip the NUL for this profile. But changing only the demo terminal data in `fill_demo_printer` keeps the document path untouched, and I'll add a comment saying why. The data still drops the check digit, leaving twelve digits, and that stays as it is. The test should pin the exact string: GS, k, 2, "789123456789", NUL.